Two XML reader test files each define their own event recorder, and the copies have drifted apart. In this file the recorder writes end tags with only the local name, so namespace mistakes on closing elements go unnoticed. The other file's recorder includes the namespace URI on end tags and checks that attribute values are NUL-terminated. The tests should share one recorder so that both files log events the same way, end tags in this file carry their namespace, and the expected strings here are updated to match.

This file's Recorder logs a start element as the uri, a bar and the local name, then each attribute as uri|local=value, and the text as it comes. End elements are logged only as "</" plus the local name. So a reader that reports the wrong URI on EndElement still passes every test here. The tokenizer comparison file has a nearly identical Recorder. That one puts uri|local on end tags and also asserts in place that each attribute value is followed by a '\0'. The two copies have drifted, and only one of them checks end-tag namespaces.

My plan is to move the recorder into a shared support header, XmlEventLog, next to TestSupport and ZipFixture, and in each file alias it with `using Recorder = XmlEventLog` so call sites keep their names. The shared version takes the stricter end-tag format. For the NUL check, I don't want an EXPECT inside the handler. Instead it sets a flag, valuesEndInNul, and the tokenizer test asserts that flag after parsing. That keeps the header free of gtest assumptions about where failures get reported, and the check stays in the one test that cares about it. I'm not putting the NUL expectation on this file's parses, since nothing here relied on it before.

Moving to the stricter format changes the expected strings here. In ResolvesPrefixesToNamespaceUris, the closes become </urn:x|b></urn:x|a> for both the default-namespace case and the prefixed self-closing case. The CDATA case becomes </|a>, with an empty URI before the bar. ScannedForHugeToken searches the log for the close of c, so that needle has to become "</|c>". Otherwise the EXPECT_NE fails because the substring is gone. I also need to grep the rest of this file for other literal end tags that I haven't updated yet. I'll drop the stray blank line in the includes while I'm there.

For testing, the updated expectations pin down that EndElement reports the resolved URI, including when a prefix like x: differs from the URI it maps to, and including the empty namespace. The tokenizer file should keep comparing the two readers over the same shared log, so any difference in end-tag URIs between them now shows up.